The accelerating and decelerating ramps in the plot's background are filled with translucent blue and orange, so every shaded pixel has to be blended during each repaint. The ramps should look the same, a faint tint over the white background, but be drawn as a plain opaque fill.

In drawBackground, the ramp phases in phases_ are filled with one of two shades. Today these are QColor(0x1f,0x5f,0xbf,28) and QColor(0xc0,0x60,0x20,28), both with alpha 28. Any region filled with them is alpha-blended per pixel against whatever lies underneath. The background is white, so that blend always gives the same colour. I can work that colour out once and fill with it opaque, which saves the blending work and leaves the look unchanged.

Source-over on white gives 255 − (255 − c)·28/255 for each channel. I'll write that as a small helper lambda that builds an opaque QColor from the three base channels. Integer division truncates, so a channel may differ by about one level from what the painter would blend, and that is not visible. This only holds while the backdrop behind the ramps is white. If something else, such as grid lines, is painted before these fills, an opaque shade would now cover it, so the painting order still needs a look. A test should check that a pixel inside a ramp has the expected opaque tint and alpha 255.